Headless play runs, driven by scripted input and traces, are still paced at the game's frame rate, so every check waits about a 60th of a second per frame. Play counts frames, not time, so these runs should be able to go as fast as frames are made, with identical results.

Today FrameLimitDD paces from the last frame it allowed, and FrameLimitD3D paces when a Direct3D back end is reported and fps is above 0. A run without a person, such as the player launched with dummy SDL drivers, waits on the clock for nothing, because play advances by frame count. I want one switch in the timing header, a setter that both limiters check first and that returns true at once while it is set. This is simpler than faking the clock or passing fps 0, which only the D3D path treats as unlimited. ResetFrameTiming has to clear the switch too, so tests start out paced.

The player's main reads an environment variable that accepts "1" or "0", treats unset or empty as paced, and refuses anything else. An argument won't do because every argument is part of the stage path. The test runner sets it to "1". A test should show that both limiters let 200 frames through with no time passing. After unpacing is switched off, DD should still be due 16 ms after the last frame it paced, since the unpaced calls never touch its timing state.